Three Folder implementations each keep their own copy of the same rules: strip trailing backslashes from the path a folder keeps, and build an entry's path as folder, backslash, name. These are the path-by-path folder, the tracing wrapper and the Linux held folder. The copies can drift apart, and then a traced path or a fallback path would stop matching what the folder really stands for. The rules should live in one place that every implementation shares.

Today FolderByPath, TracedFolder and HeldFolder each have a private Entry helper. Each one copies path_, appends u'\\' and then the name. FileSystem::OpenFolder, TracedFileSystem::OpenFolder and LinuxFileSystem::OpenFolder each trim trailing backslashes with the same pop_back loop before building the folder object. The duplication matters most where one implementation feeds another. HeldFolder falls back to files_.OpenFolder, DeleteFileAnyway and RemoveDirectory with an entry path. TracedFolder logs entry paths that ought to equal what the wrapped folder acts on. I'll put two inline free functions next to the Folder interface, HeldFolderPath and EntryOfFolder, and document there what a Folder's path means. Free functions take the folder path as an argument, so HeldFolder, TracedFolder and FolderByPath can all use them with no common base class beyond Folder.

Behaviour should stay exactly the same. HeldFolderPath trims a view with remove_suffix instead of copying first and popping. A path made only of backslashes still becomes "", which is the root. EntryOfFolder("", name) gives "\\name", as the old helpers did. The private Entry declaration in HeldFolder's header goes away with its definition. A test should check trailing-backslash trimming, including several backslashes and the root case. It should also check that an entry built under the root keeps its single leading backslash.